The file-moves tests have a private helper that makes a temporary folder on a different file system from the temporary home, under /dev/shm, and skips when that is not possible. Other tests that need a real cross-device move should be able to reuse it instead of copying it. It should live with the other shared test support, so every test that needs a folder on a second file system gets the same setup, cleanup and skip rule.

Right now OtherFileSystemFolder sits in an anonymous spot inside this test file. Its constructor calls mkdtemp on a "/dev/shm/virodo-test-XXXXXX" pattern, and its destructor calls remove_all on the folder while ignoring errors. pathOtherThan returns the path only when the folder exists and its st_dev differs from that of the given path; otherwise it returns an empty path. It relies on statusOf, which this file probably gets from somewhere shared. The class is tied to this file, so no other test can use it. I plan to move it unchanged into a new support header, support/OtherFileSystem.h, inside the testing namespace next to FileTree and TempHome. Then MovesAcrossRealFileSystemsBothWays will refer to it as testing::OtherFileSystemFolder.

mkdtemp moves out with the class, but it is declared in stdlib.h, not unistd.h. The new header has to include stdlib.h for it, along with filesystem and sys/stat.h. It also needs statusOf, either by including wherever that lives now or by defining it there; I still need to check which. sys/stat.h stays in this file because other tests here probably still use stat. The behaviour should not change: the test still skips when /dev/shm is missing or shares the device with home.root(). The existing test is enough to confirm that, so no new test is needed.